When I click Command6 in the key manager window, or press Space on it, the button loses the keyboard focus while the command runs. Focus then lands on the next control, and after Command6 that is the user name box. The box selects all of its text, so the next keystroke silently replaces what I typed. It happens whether the command makes a key, refuses the input with a message, or runs the speed test. After the command finishes, focus should stay on Command6. No text box should take focus or select its contents at any point along the way.

Right now Form3::Enable just calls setEnabled on the button. A command probably disables its own button while it works. If that button has the focus, Qt passes the focus to the next widget in the tab chain. For Command6 that is the user name box (Text1). The form's focus behaviour selects a box's whole text when it gains focus, so the name ends up selected. Enabling the button again does not return the focus, so the box keeps it afterwards.

I'll handle this in Enable, not in each command, because every caller that disables a focused button has the same issue. When a button is being disabled and is the window's focusWidget, I first give the focus to the window itself with setFocus(Qt::OtherFocusReason). Then Qt has nothing to pass on. I record the button in a new member, focusHeldFor_, so that re-enabling the same button puts the focus back on it. I only do that if the window still holds the focus, because if something else has taken it since then, say a dialog result or a user click, I shouldn't take it away. Clearing focusHeldFor_ on re-enable keeps a later, unrelated enable from moving the focus.

I also need to be sure the window can take focus; if its focus policy is NoFocus, setFocus may do nothing. I'll check that while I'm making the change. Message boxes shown in the middle of a command are another case: they take the focus and return it to the window when they close, and that still fits the "nobody took it" check.

The test should run Command6 through three paths: a key made, a refusal message, and the speed test. At each point it should assert that no named box, and no child of one, has focus. That covers both while a scripted dialog is showing and while Text5 changes during the run. At the end it should check that focusWidget is Button(6) and that Text1, Text2, Text5 and Text7 have no selected text. A keyboard Space activation should get the same check.